The number-formatting code keeps a tiny helper whose only job is to forward to `append`. `channelNumberText` then needs three statements to turn a formatted character buffer into `Text`. This indirection should go, so the conversion reads directly and the file carries no dead weight.

Right now `appendAscii` just calls `out.append(begin, end)`. As far as this file goes, its only caller is `channelNumberText`. That function formats the value with `std::to_chars` in fixed notation with 3 digits, then builds an empty `Text`, appends the range up to `result.ptr`, and returns it. The helper adds nothing, and its name suggests some ASCII handling it does not do.

I'll drop the helper and return `Text(buffer, result.ptr)` directly. This depends on `Text` having a constructor that takes a begin/end pair of chars, which I still need to confirm. If the range is empty, the result should still equal what the old append-to-empty path gave. The header's container now asserts trivially copyable elements because it moves them with realloc, so character data fits. A test should pin that, for a few values (zero, negative, large), `channelNumberText` returns exactly the fixed three-decimal string.